When a backend goes away (it closes its connection or cancels its job) while it is still waiting on a sign-in prompt, the job and its prompt window stay put. That holds most of all while another job's prompt holds the manager's single pass. The stale window stays open and blocks the jobs queued behind it. The pipe thread has to be able to withdraw such a job at once, without waiting for the open prompt to finish. The window should then close on the main thread, and the pass should go on to the next job.

Today the prompt-windows interface the job manager drives offers ExecModalDlg, ExecNonModalDlg, ExecDialogUpdate, Alert and ConfirmAlert, and the manager lets one prompt run at a time. The interface has no call that closes a prompt once its backend has stopped waiting. A pipe thread that learns its backend has gone could only reach the manager by the same route a prompt uses, and it would queue behind whatever prompt holds the pass. That is a real risk, because the main thread may be busy with that very prompt's sign-in.

I add a WithdrawPrompt(jobKey) to the windows interface. The real implementation posts zvWithdrawModalDlg to the main thread and does not wait for it, since the caller needs nothing back. The manager gets a WithdrawJob that forwards to it directly, outside the pass. A different approach would be to queue the withdrawal as its own pass step, but that is exactly the wait I want to avoid. The same round of work brings in AlertCause for alerts that record a cause, so every fake windows class has to implement both new overrides.

The fake in these manager tests records "withdraw <key>". It can also be given a gate to open when the call arrives, which stands in for the withdrawn window closing and so releases the blocked prompt. Edge case: if WithdrawJob wrongly waited for the pass, the test must still end cleanly and not hang. So the test opens the prompt gate itself after checking, then joins the thread.

The test scripts job 1 with a prompt held on a gate and waits for "1: Prompt". It then calls WithdrawJob from a separate thread and checks that the call returns before the test itself opens the prompt gate. It also checks that "withdraw 1" was recorded. After that it adds job 2 and expects "2: Prompt", which shows the pass moved on once the window closed. Finally zvTerminate must still return 0. On the pipe-controller side, the matching test checks that a backend which stopped waiting no longer counts as unanswered.